The settings key strings for the current device address and password, "Data/CurrentDeviceAddress" and "Data/CurrentDevicePassword", are written out as private constants in several places: the TCP adaptor, the view loader and the connection watchdog. Other "Data/..." keys are typed inline in the view loader and in the tests. If one spelling drifts, a value is silently written under one key and read from another. Each key should be defined once and shared by production code and tests.

In this file, TCPAdaptor has its own anonymous-namespace constants, kAddressKey and kPasswordKey. doConnect reads the address, enterPassword stores the password, and sendLogin reads the password back. The view loader declares identical constants, the connection watchdog an identical address constant, and the tests compare against raw literals. Nothing ties these copies together, so a typo in any one of them would split the reads from the writes. I want a single header of named keys in a settingskeys namespace that every user includes. That also covers the analytics, check-on-start, PEQ/GEQ/limiter/delay/mixer type and config-data keys that the view loader and the tests spell out by hand.

Here I drop the local constants, include the new header, and point doConnect, enterPassword and sendLogin at settingskeys::kCurrentDeviceAddress and kCurrentDevicePassword. The string values must stay byte-for-byte identical, or settings already saved by users would stop being found. For that reason I keep QString constants rather than switching types. ViewLoader::storeDevice, onGuiSignal, ClientConnectionWatchDog::isConnectedToNetwork and the dispatcher tests move to the same names. The tests should check that connecting stores the address and password under these keys and that a stored password is read back at login. They should also check that each screen parameter stores its value under the expected key.